Dragging a row boundary in a grid built from existing children has no test for what happens on the far side of the boundary. Today only the hit test and the clamping of the outer and terminal boundaries are covered. When two stacked children have a gap between them and the boundary under the upper child is dragged up, the expected result depends on whether that gap became a row of its own. Both outcomes should be pinned down so that layout changes cannot quietly move the lower child.

The grid code builds row and column axes from child rectangles with `buildGridFromChildren`, lays them out with `computeAxis`, and maps each child to cells with `assignCell`. A drag ends in `dropGridBoundary`, and children are placed back with `placeInCells`. The existing `HitTestAndClampedDrop` test checks that the outer and terminal boundaries never move. Nothing checks which division takes up the space a drop frees, or where the neighbouring child ends up afterwards.

I want one scenario run at two spacings. The client is 224 by 184 with a border of 6. Child 0 spans 8..80 vertically and child 1 spans 96..176, so there is a 16-pixel gap. I take the boundary `north.row1` below the north child, drop it 20 pixels above its truncated position, and recompute the rows. With spacing 4 the gap probably exceeds the build tolerance and becomes its own division, giving three rows. The drag then only grows that empty band: north becomes {6, 6, 100, 60} and south stays at {6, 96, 100, 178}. With spacing 10 the gap is absorbed and there are two rows. North is the same, and south grows upward to {6, 70, 100, 178}.

I use a table of cases rather than two copies of the test because the only variables are the spacing, the expected row count and the two expected rectangles. Every assertion streams the spacing so a failure says which case broke. The row count is an `ASSERT_EQ`, because the placements mean nothing if the grid is built differently. The columns are computed too, since `placeInCells` needs them. No production code has to change for this; the test documents the behaviour that already exists.